When a problem puts a point on a side or line and fixes it with an angle, as in "Trên BC lấy điểm D sao cho góc BAD = 30°" or "Lấy điểm D thuộc BC sao cho góc ADB = 90°", the plain on-side readings probably take the point first. The angle condition then does not position it. I want these statements read so that the point lands on the named carrier with the angle condition attached, whichever side of the verb the carrier is written on. Right-angle conditions (90° or "vuông") should be recognisable as their own case.

Today the condition rule list has two carrier readings. "pointOnNamedSide" (priority 63, keyed on lấy/chọn/vẽ/xác định) handles the carrier-first form through onCarrierFirst. "on-segment-point" (priority 62, keyed on thuộc/trên/nằm) handles the point-first form through onCarrierLast. That second pattern accepts an optional trailing "sao cho …" with any text up to a period or semicolon. Nothing treats an angle condition specially. The `before` pattern's tail needs a look, but "Trên BC lấy điểm D sao cho góc …" probably either misses the condition or leaves it to a generic reading. Either way the angle is not what fixes D.

I will add dedicated angle rules at priority 65, above both plain readings and just below "parallelogramVertex" at 66. The comment on them says this ordering is the intent: these rules are read first, so the angle fixes the point before the plain readings take it. Each rule is built with carrierRule, so the four captures passed to takeOnCarrier keep the same shape as in the existing rules. I don't want new handler logic here. I also don't want to loosen the generic "sao cho" capture, because every "sao cho" clause would then be handled as if it were angular. The angle rules insist that the condition starts with "góc" or "∠", and their trigger text is "góc|∠", so they only run when that word appears. The carrier-first form also allows "ta", an optional comma and the four verbs. The point-first form requires lấy/chọn/gọi. It does not take "cho", "nằm giữa" or the "bất kì / tùy ý" qualifiers that the general rule accepts. I'm keeping it narrow on purpose.

Right angles get their own pair, named "rightAngleViewing", at priority 63. Their patterns come straight from the angle patterns by replacing the greedy condition tail with a lazy one that must end in "90°" (with optional space) or "vuông". This keeps the two families in step when one pattern is edited. Their trigger is "90|vuông". They sit at 63 and the angle rules sit at 65. How that interacts with the 65 rules depends on how the rule engine picks among matches at different priorities. That needs a check, and the naming will show which rule fired.

For the point-first form I will add onCarrierLastTaken. For now it has the same body as onCarrierLast, calling takeOnCarrier with captures 1–4. Having its own entry point lets these readings be told apart from the general one, and lets them diverge later without touching "on-segment-point". The std::u16string statics exist so the c_str pointers stay valid, following the existing beforeText/afterText pattern.

Tests should check several things. "Trên cạnh BC lấy điểm D sao cho góc BAD = 30°" and "Lấy điểm D trên BC sao cho ∠BAD = 30°" should both place D on BC and keep the angle. A 90° or "vuông" condition should still resolve through the same carrier. A non-angle condition such as "sao cho BD = 2DC" should still go through "on-segment-point". Statements with no "sao cho" must behave exactly as before.